The report command works out its data directory inline. It uses the one passed in options, or else the one named in the program's init settings, and then makes it absolute. Other commands need exactly the same resolution, with the same fallback and the same error when the init settings can't be read. They should not copy this block. The behaviour of the report command itself must stay the same.

Right now ReportCommand::run takes options.dataDirectory. If that is empty, it reads the init settings through ConfigFiles(options.programDirectory).readInit(), copies init.error into *error and returns failed when the read isn't ok, and otherwise uses init.dataDirectory. It then runs the result through QDir(...).absolutePath(). The logic is correct but tied to run, so any other command that needs the same directory would have to duplicate it. I want it as a static member of ReportCommand that takes the given path and the program directory, writes the absolute directory or the error through out-parameters, and returns a bool.

I'm using a bool plus out-parameters rather than returning a QString and checking isEmpty. That matches the QString *error convention run already uses, and it keeps "no directory configured" separate from a failed read. run keeps its early return of failed, so its messages and exit code stay the same. Callers elsewhere probably want to switch to the shared helper, but I still need to look at which ones do. Tests should pin down three cases: a given relative path comes back absolute, an empty path falls back to the init setting, and an unreadable init reports its error and returns false.